The command-line tool always starts a GUI-only application object. That is not enough for the "layout" subcommand, because describing a form's layout means building real windows, and those need widget support. Running the tool with "layout" as the first argument should work, even offscreen with no display.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, and then always builds a QGuiApplication. Layout descriptions build real widget windows, and widgets cannot be created without a QApplication. So the "layout" subcommand needs the widget application. I would rather not switch every subcommand to QApplication, because the others only need the GUI layer and can stay lighter. I check argv[1] before the application exists with std::strcmp, since nothing has been parsed at that point. The object is held in a std::unique_ptr<QGuiApplication>, and I bind a QGuiApplication& app to it so the rest of main keeps using app as before. QApplication derives from QGuiApplication, so this works. The check needs argc > 1 so a bare invocation still gets the GUI application.

The build probably has to link the widgets module now, and I need to confirm that. A test should run "layout" under the offscreen platform and check that it creates windows without failing. Another test should run a different subcommand, or none at all, to show those still behave the same.